The test runner can only attach pipes or files to a program's output, so no test covers what a user sees when standard error, or standard output too, is a terminal. Nor can a test make input arrive in two bursts with a pause between them. Both are needed to cover interactive behaviour. Separately, several test files each carry their own copy of the "skip locally, fail in CI" check, and those copies should be shared.

Today `run` wires standard input, output and error to three pipes, or sends output to a file. It writes all of `input` as fast as the child reads it. I want two terminal options in `RunOptions`. With the first, standard error opens on a pseudo-terminal slave and the test reads the master end in place of the error pipe, so `err` receives the terminal's screen. With the second, standard output opens on that same slave. I also want `pause_after`, a byte count: feeding stops once that many bytes are written, sleeps 1.3 s, then sends the rest. Edge cases: `terminal_stdout` only makes sense together with `terminal_stderr`, since it reuses the same pty. When the pty is used, the unused error pipe's read end must be closed.

The namespace tests and the gtkwave tests each define a near-identical macro that skips, or fails under `CI`. I am putting one `REQUIRE_OR_SKIP(have, what)` into this header, with `<cstdlib>` included for `getenv`, and replacing both copies with it. A test for this should check that a program sees a terminal on standard error and that its output lands in `err`.